Every call to begin a log line does the thread-id lookup and formats a time stamp, even when the line is about to be dropped because its level is inactive. Filtered-out debug lines should cost as little as possible, so discarded lines should do no formatting work at all.

In LogLine::begin I currently fetch current_thread_id() and build the string from log_timestamp() first. Only then do I set the level on log_ and check isActive(), returning early if the line is filtered. So the early return already skips writing to the stream, but the timestamp string and thread id have already been computed and are thrown away. Under heavy debug logging with the level raised, that is wasted work on every suppressed call. The timestamp in particular probably involves clock reads and string formatting.

The fix is to move both computations below the isActive() check, so only live lines pay for them. Nothing else reads tid or stamp before the check, so reordering keeps output identical for active lines. The level-tag selection and the stream write stay as they are. I'll update the comment to say the time stamp is skipped too. A test should confirm that an inactive level produces no output, and that an active line still carries stamp, thread id, tag and function in the same order. If the project has a way to count calls to log_timestamp, the test should also check it is never called for dropped lines.